A materials catalogue written by a Windows station holds Windows-1252 bytes, for example "ÄTZ" or a treatment "SÉ". In the bulk-change window these materials either look garbled or, once picked, get written back into the rows as different bytes from the catalogue's. The list should show them as proper letters and write the catalogue's exact bytes into the rows, so that plates still match their material.

Today the bulk-change window converts every catalogue text with QString::fromStdString, which reads the bytes as UTF-8. A lone 0xC4 or 0xC9 is not valid UTF-8, so it shows as a replacement mark. Worse, whatever gets written back to the rows is probably that mangled text's toStdString, not the original bytes. The plate and series dialogs have the same problem and get the same treatment: the text is shown as letters, and the exact bytes are what gets stored.

Here I switch Q to ShownText for display. Each value item keeps the raw bytes under Qt::UserRole beside the shown text, and ValueText reads them back, falling back to the text when no bytes are stored. Material lines go into the combo through AddStoredLine, so the chosen line still carries its bytes. I don't try to round-trip the displayed QString back to Windows-1252, because that would guess at an encoding for text that may have been genuine UTF-8. The test saves a catalogue with "\xC4TZ, 4MM" and its treatment "S\xC9", finds the line by its letters, and picks the treatment. It then checks that the preview shows the letters and that the accepted row holds "\xC4TZ, 4MM, S\xC9" byte for byte.